On JACK, our ports appear under a per-process client (the client name carries the pid), and each port repeats "Notalumen" in its own name, so other programs see names like "…:Notalumen Out" that change with every run. Saved connections break. Our ports should have stable, plain names under one JACK client, so the shared mapper output shows up as "Notalumen:Out".

Today the session keeps a client name of the form "Notalumen-<pid>" for all our ports, and each output slot gets a port named "Notalumen Out" plus a number. The mapper test in DesktopMidiJack therefore can't know the full name. It matches only the suffix ":Notalumen Out" and checks that name.size() exceeds 14. That leaves the client part open, and it is exactly the part a patchbay or a saved session would need to stay fixed. With ports now held by our own JACK client, the client name carries the program's identity and the port names drop the repeated word: "Out 1", "In 1", and the shared mapper port is probably just "Out".

The test should then look for the whole name "Notalumen:Out" and nothing looser. That proves both the client name and the port name, and it still proves that the two mapper handles share one port. One caveat: the server may suffix our client's name if another client already holds "Notalumen". That is why the session records its real own prefix. The exact match in this test assumes a test server where we are alone, and I should check that the fixture guarantees this.